The PDF writer encodes and stores a picture again every time it is drawn. A logo printed on every page, or drawn twice on one page, becomes a separate JPEG image object each time. That makes exported files larger and makes export slower, because the same pixels go through the JPEG encoder again and again.

Equal pictures should be stored once per file and shared by every drawing on every page. Pictures that really differ must still get their own object, even by one pixel or one colour-table entry, and even when the caller reuses the record. Page compression must stay unchanged.

Today `StretchDrawDIB` encodes the picture to JPEG on every accepted call and hands the result to `addPicture`. Each call gets a new resource name and a new object. The existing test shows this: two drawings of one 16×8 picture produce `/Im0` and `/Im1` as objects 8 and 9. The page resources list both, and each object carries its own DCTDecode stream. Nothing looks up earlier drawings, so the cost grows with the number of drawings rather than the number of distinct pictures.

I need a way to recognise a picture already drawn.

- The caller's picture index would be cheap, but the writer knows nothing of documents. An index can also stand for a different picture once the caller's list changes.
- Hashing the finished JPEG is wrong too, because the encoding is exactly the cost I want to avoid.

So I key on what the JPEG is made from: the header with its colour table, kept whole since it is small, plus a 128-bit digest of the pixel rows and their byte length. A MurmurHash3-style two-lane digest runs far faster than encoding. The 128 bits make an accidental match negligible, and the whole header removes doubt about palette differences. The key sits in an ordered map that maps to the resource number. `pictureNumber` returns that number, encoding and storing only on the first drawing. It returns -1 when a palette picture cannot be converted.

Resource names now count distinct pictures across the whole file, not drawings. Each page's `/XObject` dictionary must list the pictures that page uses, under their file-wide names. For the old test this means one object 8 named `/Im0` and used twice, and an object count of 9 instead of 10. Both content lines then read `/Im0 Do`.

The edge cases are exactly the ones that must not merge:

- A copy taken before the record is mutated must still match the original.
- The same record after a single `setpixel` must get a new object.
- A copy with one colour-table byte changed must get a new object.
- A later page mixing old pictures must reuse their names.
- Drawings refused for a zero width or zero source width must still add nothing.

The new test covers the first four of these, and it counts `/Subtype /Image` to check that exactly three objects are written. It also reads the `/Im` names per page: `/Im0` on the first page, `/Im0/Im1/Im2` on the second, and `/Im0/Im1` on the third.

While reworking this area I also want page compression to reuse a single deflate state rather than set one up per page. That state is probably reset between pages. The risk is that history from a longer earlier page leaks into the next page's stream. A test should pin each page's raw stream to exactly what a fresh level-9 compress of its content gives. It should include a 40-line page between two short ones, and it should check that the expected `Tj` text is present so the comparison is not vacuous.

The header needs a `Pictures` holder and a `Deflater` in place of the old record structs. The old test gets renamed to say the picture is stored once. The JPEG checks move from a loop over two objects to the single object 8: the dimensions, the DCTDecode stream framing, decoding back to width 16, and the dark and light pixels.